Walking an exclusively opened table in record order still costs one file-layer call per record. Today only shared read-only tables on direct files get their sequential reads served in runs. Exclusive tables whose file sits in the block cache should get the same benefit. A walk must still see anything the table itself wrote meanwhile, such as a pack moving records, and must never return stale records.

Today ReadAheadApplies allows runs only for a table that is shared, read-only and opened with kDirect access. Serves then accepts a run only while the table's lockRequests are unchanged and the run is no older than kReadAheadLifeMilliseconds. Both guards exist because other processes may write the file. An exclusive table has no other writers, so on a kCachedExclusive file I can skip the age and lock checks and serve runs as long as the table itself has not written. Nothing tracks that today. I am adding a counter on FileObject that Write bumps for every write and truncation, exposed as WritesThrough. Each run records the counter's value when it is read, and Serves rejects the run once the value has changed. I prefer this to invalidating the run at each writing call site, like pack or delete, because the file layer sees every write in one place, so no future path that writes can slip past.

On a shared table, the age and lock checks stay as they are, with the write check added. readAt only matters when the table is shared. A shared table that writes, or that is kept in the cache, still reads as it does now. The header comment needs rewording to match. A test should open a table exclusively, start a walk so a run holding records 2 to 5 is read, pack the table, and check that the following skips return the moved records and then EOF.